Today the only way to change the zoom is to pick one of the fixed zoom commands from the menu, and the view does not stay anchored where the user is working. Users want Ctrl++ and Ctrl+- to step through the zooms, and Control with the mouse wheel to do the same. In every case the cell under the pointer should stay where it is, so zooming does not lose the user's place.

Right now the canvas window procedure handles moves, button presses and MouseLeave, but it ignores wheel input. The view also does not record whether the pointer is over the canvas. The frame's zoom commands set s.view.zoom from a local kZooms table, then call recreateCanvasWindow and updateStatusLine directly. Zoom is needed from keys, from the wheel over the canvas and from the wheel over the document area, so I am moving the step table and a setZoom and zoomByWheel pair into a shared zoom_steps unit. The frame commands and both window procedures will call into it, so there is no second copy of the logic to keep in step. The platform layer turns a Control+wheel turn into a ZoomWheel message with the pointer's client position and the number of notches. It adds up fine-grained touchpad deltas until they make a whole notch of 120.

In this file I handle ZoomWheel by calling zoomByWheel. I also keep s.view.pointerOverCanvas up to date: true in onMove and false on MouseLeave. That way a key-driven zoom probably knows whether it can anchor on the pointer. Steps have to clamp at the ends of the zoom range. A test should check that a held Plus steps only once, that each step keeps the cell under the pointer fixed, that stepping stops at 4, and that wheel notches over the canvas and over the bare area both keep their point in place.